For meters that store each hour's own amounts (the QX61Normal kind), an hourly record that comes back all zeros, temperatures included, is reported today as a real hour with 0.000 heat. That can't be a measurement: the meter lost that hour's readings. When the event log shows the meter running during that hour, the statement should treat it as "not determined", with the same messages a NaN record gives. An hour the meter spent fully stopped should keep its zeros.

Today FindHourRecord in QX61Normal only hands back a blank copy when statement::BlankAt says so. That check uses the integrator readings from HourReadings, and for this store HourReadings returns 0, so nothing is checked. A record with Pipe1, T1, T2, Heat and Pipe2 all 0 goes through as real data and prints "0.000". Because every one of those fields is 0, temperatures included, which no running meter reads, the record can only be lost data. The one legitimate exception is an hour the meter spent stopped. So I'm adding LostHourAmounts. It returns true only when HourReadings gives nothing, every one of those fields is exactly 0, and StoppedSecondsOfHours for that single hour falls short of kHourSeconds minus half a second. FindHourRecord then ORs this into `blank` and calls ReadNothing on the copy. I'm deciding this in the lookup, not in the formatting code, so the NaN path and its messages come for free.

QX61Modif's ExtOf recomputes blankness from BlankAt by itself. It would miss this new case and leave WorkTime as NaN without blanking the ext copy. I'll have it also blank when the record it gets has NaN Heat and NaN Pipe1, which is what ReadNothing leaves behind.

The test uses a day where hour 11's record is all zeros. In the running case, row 10 should format as "0" and a "T1=NAN" message should be posted. With the mains off between 10:00 and 11:00, the row should stay "0.000" and no message should be posted. In both cases row 11 must still show "0.043". That proves the next hour counts its own amounts and doesn't pick anything up from its neighbour.